Copying a source file's attributes onto a new file tries to give it the source's owner and group, falling back to only the group. The fallback's ignored result probably still draws an unused-result warning, which breaks warnings-as-errors builds. The build should be clean with the same behaviour.

In NewFile::TakeAttributesOf, after fstat on the source, I call fchown with the source's uid and gid. If that fails, which is likely when we are not privileged, I call fchown again with uid -1 so only the group changes, and discard its result with a (void) cast. With GCC a (void) cast probably does not silence a warn_unused_result attribute, so the warning stays. The result really is not needed here, because the code then runs fstat on fd_ and compares st_gid into groupKept, so a failed group change is dealt with below.

Rather than add a dummy variable, I fold both calls into one condition. The && short-circuits, so the group-only call still runs only when the full fchown fails, just as now. The body stays empty, with a comment saying the file stays ours and its group is handled later. A test should check that the full owner is kept when privileged, that the group is kept when unprivileged but a member of that group, and that groupKept is false when neither works.